String literals in the generated source come out with every backslash doubled, so a value such as a Windows path reads as `C:\\dir` instead of `C:\dir`. The output should keep lone backslashes as they are and escape only where reading it back needs it, so the text still round-trips exactly.

`StringLiteral` rejects control characters and then puts a backslash in front of every single-byte `"` or `\` before copying the byte over. That is always correct, but noisier than it needs to be. As I understand the literal syntax, a backslash stays an ordinary character unless a quote, another backslash or `n` follows it. So only those cases, plus a backslash at the very end (where the closing quote would follow), need the extra backslash. I'll compute that from the next byte of `text`, or from `i + 1 >= text.size()`, and keep quotes always escaped.

The tricky input is a run of backslashes. Each one that is followed by a backslash gets escaped. The last one in the run is judged by the byte after it. So `\\a` becomes `\\\a`, and reading that back gives `\` followed by the literal `\a`, which is the original text. Tests should round-trip a lone backslash, a trailing backslash, `\n`, `\"`, doubled and tripled backslashes, and a backslash before a multi-byte character.